Log messages in the NVR output code are assembled piece by piece at each call site: a prefix constant, a value, another fragment, a newline, all streamed into the log file. The fragments live in headers that have nothing to do with wording, such as the header that parses port text. No one can read a whole message in one place, and no one can check its exact wording without running the code that logs it. I want every output log message defined as a complete line in one place, so it can be reviewed and tested, while the lines in the log read as they do now.

Today `NvrListener` writes its messages by streaming into `LogFile::Instance().StartLine()`. For example, it logs `text::kCreatingTerminalConnectionPrefix` followed by the address, ":" and the port. The bind-failure line is built from `kAcceptorBindFailedPrefix`, the port, `kAcceptorBindFailedError` and `error.what()`. Accept failures, replaced NVRs and accepted connections follow the same pattern. Those constants sit in a `text` namespace inside the header that also parses NvrPort text. `RejectionQuota` keeps its own fragments in its header. `AcceptRetry`, `NvrSession` and `RejectionLog` use more constants that are probably defined in similar scattered places. Each message exists only as a sequence of `<<` operations, so its full wording is never written down anywhere.

My plan is a single `output_texts.h` with one function per message, taking the variable parts and returning the whole line. Examples are `CreatingTerminalConnection(address, port)`, `AcceptorBindFailed(port, what)`, `AcceptFailed(terminalPort, message)`, `NvrConnectedAgain(terminalPort)` and `AcceptedConnection(address, port)`. Call sites then just call `LogLine`. I prefer this to moving the same fragment constants into a shared header. Moved fragments would still leave the message split across call sites, and the point is to read and test each message as a whole. `LogLine` takes only a `const char*` today, so I'll add a `std::string` overload that forwards to it. `RejectionLog` also builds a scope suffix by concatenating strings, and that becomes a small helper too.

Every user of the old constants has to change together. That covers `AcceptRetry`, `NvrSession`, `RejectionLog` and `RejectionQuota` in addition to this listener. Their includes of the old headers switch to the new one, and the old `text` blocks get deleted. The `terminal_port.h` include in the listener goes away, although the texts were not the only thing the listener took from it. The listener still uses `TerminalPortPrefix` and `NvrPortNumber`, so I need to check that those remain reachable through another include. The rename of the replaced-NVR message must not change its text.

Tests should pin the exact output of each builder against what the streamed version produced. "Creating terminal connection: " plus address, ":" and port is one case. "Accepted connection from NVR address: " plus address, " Port: " and port is another. They should also pin the bind-failure line with its " Error: " separator, and confirm that each message still ends up as one log line.